When a short stream is loaded, its length is measured by decoding it, and then the first run decodes the whole stream a second time to write it. For short inputs that are decoded whole during measuring, this doubles the decoding work for nothing. The first run should write the frames the measuring already decoded, as long as the stream is small enough to hold in memory. The result must be the same as decoding from the beginning, including the start announcement, stopping at the limit, and failure handling.

Today vorlo_firstRun begins a run and calls vorlo_run, which decodes from the input, then vorlo_drain to get what the decoder still holds, then writes the last frame and flushes the resampler. The measuring walk has already received every frame of a short stream and discarded each one with av_frame_unref. Once the measuring code keeps those frames (up to VORLO_KEPT_SAMPLES), the first run can take them instead. I give it a second loop, vorlo_runKept, in the same file. It places each kept frame with vorlo_placeFrame and frees it at once, so memory goes down as it writes. It then checks the same conditions in the same order as vorlo_run should: vorlo_going for an abort, writeFailed, vorlo_announceStart, and vorlo_runEnded against the end limit. It returns the same result codes, with EOF when the list is used up.

The kept frames are everything the decoder produced, including what a drain gave during measuring, so in the kept case the first run must not call vorlo_drain. Draining a decoder that has already been drained would give nothing useful at best. The last-frame write and the resampler flush still run in both cases. The lastPacketBad accounting stays as it is. Any kept frames left over after an early stop or abort, and any frames not freed, have to go somewhere. vorlo_releaseLoad therefore calls vorlo_dropKeptFrames, which frees the rest and resets keptSamples to -1. I choose keptCount > 0 as the test rather than a separate flag, because measuring already drops the list whenever it stops covering the whole stream: on a decoder error, a send failure, a tail measurement, or the size cap.

Tests should check that a short file's output is the same in samples and timing with and without kept frames. They should cover stopping at indexLimit partway through the kept frames, an abort during the loop, and a write failure. They should also check that repeated loads do not leak kept frames.